The code that stops a background put-back on the spot lives twice: once in end_put_back and once in reset_command_link. Both stop the wait, clear the running and pause flags and stop the ticker. If one copy changes and the other does not, a reset and a normal end would leave the put-back in different states. I want one shared place for this, with no change in behaviour.

Right now end_put_back and reset_command_link each do the same four steps by hand. They call stop_waiting_for_put_back, set b.running and b.in_pause to false, and stop b.ticker if there is one. What comes after those steps is different. end_put_back clears status text 2 and acts on whether the put-back was answered. reset_command_link clears the rx() flags line_done, line_dead and device_lost_told. So only the shared start should move into a new helper, halt_put_back, which I place right after stop_waiting_for_put_back. I considered folding the extra steps into stop_waiting_for_put_back itself. I decided against it, because it is probably also called in places that only want to end the wait without stopping the whole put-back, and I would have to check every caller first.

The null check on b.ticker has to stay, because a reset can happen before any ticker exists. The order should stay the same too: stop the wait first, then the flags, then the ticker. A test should show that after end_put_back, and after reset_command_link, running and in_pause are false and the ticker is stopped. It should also cover the case where there is no ticker at all.